imprex-gen ignores SIGXFSZ so that hitting a file-size limit shows up as a write error it can report. Nothing checks that an actual SIGXFSZ arriving mid-run leaves the run unharmed. The run should still succeed, install the unit, and leave no stray files behind.

imprex-gen ignores SIGXFSZ on purpose. When a write goes over a file-size limit, the write then fails with an error the program reports, and the process is not killed. The existing test DiesBySignalsWithoutLeavingItsFile covers signals that end the run and checks that no partial file is left. There is no matching test for the one signal that is ignored. If someone later drops the ignore, or the handler setup starts catching SIGXFSZ as a fatal signal, the run would stop, and nothing would catch it.

I'll reuse RunSignalledAtTheWrite and pass SIGXFSZ, with the same package, revision, changelog and output arguments as the other tests. The test should pin down three things: exit status 0, the output directory holding only build_imprex.cpp (so no temporary is left over), and the file content equal to kUnit. Checking the directory listing, not just that the file exists, is what catches a leftover temporary.